The test sources have drifted from the project's formatting style. Some are hand-wrapped at odd points, some pack several statements onto one line, some put an `if` and its body on one line, and others mix pointer placement and brace styles. Reading and reviewing them is harder than it should be, and every later edit risks noisy, unrelated reformatting in reviews. The image page tests and their neighbours should be brought in line with the house formatter's output so that they match the rest of the code. Behaviour must not change: every test should check exactly what it checks today.

The image page test file is written in a loose style. The FakeImages methods RLEtoDIB and DIBtoRLE each put two statements inside a one-line body, and ToDIB contains `if (name.contains("bad")) return 0;` on a single line. The fixture's select helper is one long line. The progress test builds its expected list with single-line `for` and `if` statements. One EXPECT_EQ call and the jobs vector in LaterFileWithTheSameOutputIsWrittenLast are wrapped by hand in ways the formatter would not choose. The final entryList check in RealLibraryConvertsPngSuiteImages is one long chained expression.

The cause is not a bug. These files were probably written before the formatter was run over them, or were edited by hand afterwards. Neighbouring test files show the same drift: a CPU fake with a two-statement one-liner, a `.arg()` chain kept on one line, an over-long encodeOpen override, and a writer UI test that puts pointers on the right with braces on their own lines. It makes the most sense to reformat them all in one pass rather than piecemeal.

I want exactly what the formatter produces, not my own hand layout, so that the next run is a no-op. In practice, multi-statement bodies expand onto separate lines, and the bodies of `if` and `for` always go on their own line. Long calls break at the point the column limit forces: before `.entryList` and `.isEmpty` on the QDir chain, and after the opening brace on the jobs initializer so that all three ImageJob entries fit on one line. The string list in that EXPECT_EQ gets refilled so that "DIBtoRLE" joins the first line. I am not restructuring anything, such as pulling the chain into a local or adding braces, because that would be a style choice beyond what the tool enforces and would fight the next format run.

There are a few spots to watch. IsRLE uses a comma expression, record(...) followed by the ternary, and the line already fits, so it stays as it is. The comment "value 0 is the bar's start" must stay attached to `expected << i` after that statement moves under its `for`. It still describes that line, not the `if` that follows. The Japanese prompt strings and the ImageType_%1 format text must not be touched. In the writer UI test, the formatter also moves qt_writer_ui.h to the top of the includes as the main header. I should confirm that ordering is intended and does not hide a missing include in the other headers. If it does, the build would now break, which is actually a useful check.

Nothing outside the tests needs to change. The fakes keep the same overrides and return values, and the fixture keeps the same connections. The names passed to findChild, such as WorkGrfProgress and the ImageType radio buttons, are the same strings. The long object-name list in the MainForm test gets expanded one name per line, and I should check that no name is dropped or reordered during the rewrap.

The pin for this work is that every existing test still builds and passes with identical expectations. That includes the exact call orders in the image log and the CPU call log, the progress sequence from 1 up to n−1 followed by 0, and the ToDIB order for jobs that share an output. Beyond that, running the formatter again over these files should produce no changes. If the project has a format check, it should now pass for them.